The first-page TIFF decode check cannot handle old-style JPEG pieces larger than the scratch buffer, or some Zstandard and reversed-bit PixarLog pieces, within its memory bound. Those pieces should decode within that bound, and the file's leading comment should describe what the walk now does.

Today the walk hands an old-style JPEG tile larger than kScratch back to the TIFF library's own decode. That codec decodes a piece only whole into the caller's buffer, so the scratch cuts it short. Strips fare no better: the codec's scanline reads end its decoder after the first row of a page's last piece and fail on subsampled rows. So any old-style JPEG piece, strip or tile, larger than the scratch now goes to libjpeg row by row through OldJpegPieceHolds, and the TileDecodesAsStrip path no longer needs its old-style JPEG exception.

Alongside that, the walk decodes Zstandard pieces itself, because the frame's window would otherwise come on top of the scratch. InflatesTo also gains a reversed flag, so PixarLog pieces in either bit order decode through the walk's own path. The leading comment has to say all of this and drop the claim that old-style JPEG is excluded. Tests should pin down that a large old-style JPEG strip and tile pass, and that filler in a piece fails.